Loading a quote file's line table is slower than it needs to be, and its memory use depends on guessing the file's size up front. The scanner sizes its line-start storage from the size known before reading. If the file grows while it is read, or that size is wrong, the storage regrows and copies mid-scan. The eight-bit path also does bookkeeping for every line. I want the table to load with no regrowth whatever the file's final size, and with less work per line. Line starts, separator indices, overflow at the line limit and trailing-newline detection must stay as they are now.

Today `LineScan` takes an expected byte count and reserves `starts_`, a `std::vector<std::uint32_t>`, to that count clamped to `kMaxLineCount`, plus one. The file-path loader passes `reader.knownSize()`. A file can grow between that call and the last piece read, and the size can simply be off. In either case the vector regrows during the scan. In the eight-bit path every newline goes through `endLine`, which checks the limit, maybe records a separator, calls `push_back` and resets the head state. Then `noteHead` runs again over the start of the next line. That is several member reads and writes per line in the hottest loop.

I want to drop the size estimate entirely. `kMaxLineCount` already bounds the line count, so I can allocate `kMaxLineCount + 1` slots once with `std::make_unique_for_overwrite`. That leaves them uninitialised, so pages that are never written never become the process's memory. A small file costs only the pages it touches, and a growing file can never force a copy. Reserving from a better estimate would still leave the growth case open. A sparse fixed array closes it and also removes `push_back`'s capacity check. The table in the other file then holds `lineStarts_` as a `std::unique_ptr<std::uint32_t[]>` too, so the array can be handed over without a copy. Where the table takes `starts_` still needs a look to confirm it moves ownership. Since the array no longer knows its length, I add `lineCount_`. `lineCount()` and `lastLineTerminated_` read it instead of the vector's size or emptiness. The final write in `finish` stores the end offset at index `lineCount_`. That index is at most `kMaxLineCount`, which is why the array has one extra slot.

In `takeEightBit` I keep the count, the array pointer and the current line's start, relative to the piece base, in locals. A negative relative start means the line began in an earlier piece. For a line that begins inside the piece, I test "***" straight from the bytes at its start, requiring at least three bytes before the line's end. For a line carried over, I fall back to the `headStars_`/`headSeen_` state that `noteHead` gathered for it before the loop. On each newline I check the limit before recording anything. At `kMaxLineCount` I set `overflowed_` and return, as `endLine` did, and otherwise the separator index and start are recorded the same way.

After the loop I write the locals back. If the last line started inside this piece, I reset the head state and run `noteHead` from that start. The next piece then has the right state if the line continues there. This replaces the per-line `noteHead` call with at most two calls per piece. The UTF-16 path keeps using `endLine`, which only needs to switch to `lineCount_` and indexed stores.

The tricky edges are at piece boundaries. A "***" can be split across pieces. A line can start exactly at a piece boundary, or start on the piece's last byte. Lines shorter than three bytes must never read past the line. Overflow has to fire at exactly the same line count as before. A CR immediately before LF must still end just one line. The early return on overflow leaves `lineCount_` and `lineStart_` unwritten, which should be harmless because `finish` returns as soon as it sees `overflowed_`. That is worth confirming.

Tests should compare tables built with one-byte pieces, odd piece sizes and whole-file pieces. Their line starts, separator indices, `lineCount()` and `lastLineTerminated()` must match exactly. The inputs should include separators straddling boundaries, empty and two-byte lines, CRLF, a file with no trailing newline, and one at and one past the line limit. A file-path load whose reported size is smaller than what is read should also produce the full table.